A new player's map shows empty meadow wherever a building will later stand. Nothing tells the player where each building goes before it is bought. We want a marked plot at each building's place. It should be visible while nothing is built there, and it should stay under a first level while that level drops in. Once a building stands there, or the unit is gone, the plot should disappear. The building files should be able to describe this plot, so that its look and position are set in the data and not in code.

Today cUnitView reads "point", "unit_sound", "silence_timer" and the upgrade icons in loadXML. It has no notion of a ground marker. A unit at level 0 draws nothing, so the spot it will occupy is just grass at the end of a path. I want an optional "Plot" node in the building file. When it is present, the view owns a child panel built from that node. Creating the panel lazily, only if the node exists, keeps existing building files working with no plot at all. If loadXML runs again, the panel is reused and reloaded instead of being leaked or duplicated.

The plot's visibility depends on state that already lives in the view. It is shown when there is a unit and either its level is 0 or m_dropping is set. Otherwise it is hidden, which also covers the case where the unit is released. I'd rather keep one function that derives visibility from that state than toggle the panel by hand in each handler. It gets called at every point where the inputs change: the end of construction, releaseUnit after m_unit is cleared, onUnitUpgraded after m_dropping is set, onUnitRestored, and onDropFinished after m_dropping is cleared. Calling it in the constructor matters because a restored profile may never fire a signal before the first frame. Any level other than 0 that is not dropping hides the plot, so a restored built unit shows none.

The header needs the member, a getPlot accessor and updated comments. The test should open a fresh map and, for each unit view, assert that getPlot() is non-null. It should then hide the plot, compare pixels around the plot's position against the full frame, and expect a clear difference. That confirms every shipped building file has a plot that is actually drawn. The existing buildings pixel test may need the heroine moved so she no longer stands over a plot.